A box set up with AllowDigitsOnly or AllowDigitsAnd only filters typed keys. Pasting with Ctrl+V or dropping text from another program can still put letters, signs or spaces into a box that is meant to hold only digits. A line box should refuse such a paste or drop whole, and it should follow the same live answer from the extra-character callback that typing does. It also has to keep working together with LimitTypedLength. A value the program writes into the box, such as "-5", must stay as it is and must stay editable.

Right now AllowDigitsOnly and AllowDigitsAnd do nothing more than install a DigitsOnlyFilter event filter, which looks at typed characters. Text that comes in through a paste or a drop never goes through that path, so anything can get into the box that way. LimitTypedLength already deals with pastes by setting a TypedLength validator, which refuses any edit that leaves more than the limit. So a validator is clearly the right place to catch every kind of input on a QLineEdit.

The catch is that a QLineEdit holds only one validator. If the digit rule and the length rule each called setValidator, whichever came second would silently replace the first. I'll merge them into one EditRules validator that holds an optional Allowed predicate and a MaxLength, where a negative value means no limit. A RulesOf helper finds the box's existing EditRules among its direct children, or creates one and installs it. That way the digit call and the length call can be made in either order and they build up the same object. A fixed regular-expression validator would not work here. The extra callback has to be asked at each edit, because its answer can change with the window's state. A regex would also block every edit of a value the program put there that contains a disallowed character.

That last case needs care. The comment already says text set by the program is not checked, and its characters should stay allowed. So EditRules keeps last_, the box's text before the edit, and updates it on textChanged, which also fires for setText. An edit counts as invalid only if it raises the count of some disallowed character above what last_ had. Deleting a digit from "-5" therefore still works, but pasting another '-' does not. The predicate passes a character to extra only after checking that the code is below 128 before narrowing to char, so a wide character can never alias an ASCII one. For widgets that are not QLineEdit, only the key filter applies, and the header should say that the paste and drop refusal is for line boxes. TypedLengthKeys stays as it is, and its comment should now point at the rules rather than the old validator. I should check whether any caller sets its own validator on these boxes, because RulesOf would replace it.

The tests should paste with Ctrl+V and also simulate a drop of spontaneous drag and drop events. They should show that "-3", "1.5", "7x" and " 7" are refused and "42" gets in, and that a program-set "-5" survives. With AllowDigitsAnd followed by LimitTypedLength of 4, a test should show that the extra character is accepted or refused as the callback's answer changes. It should also show that a paste that pushes the text past the limit is still refused, which proves that neither rule overrides the other.